The clock plan that is running sits in a shared module state, and many places read and overwrite it there. The display window, the settings window, the plan menu and the element menu all do this. The display window also keeps copies derived from the plan, such as the plan length in seconds and milliseconds, and it rereads the big-clock-text marquee setting into that shared state. Nobody owns the plan, and any of these places can change it without the others knowing. I want one owner for the current plan, so that every reader sees the same plan and every change arrives as a whole replacement.

Today DisplayWindow reaches into m_module.clock_plan directly in several places: isRunning, loadPlanAndStyles, loadLookAndState, applyStageBackground and loadLogo. loadPlanAndStyles takes a mutable reference to that plan and passes it to load_plan, which fills it in place from the registry. It then computes m_module.plan_length_seconds and plan_length_ms from plan.Time_all. Later it parses the marquee big-text value into m_module.bigClockText. The other windows do the same kind of thing. SettingsWindow::apply assigns *edited straight into the module. PlanMenu::selectPlan assigns the chosen plan. ElementMenu edits fields through a live reference. Any of them can change the plan halfway through, and nothing hears about it.

I'm going to have DisplayWindow hold a CurrentPlan, m_currentPlan. Reads go through plan(), and writes are whole-value replace() calls. In loadPlanAndStyles I copy the plan into a local, let load_plan fill the copy, and then call replace. After that I bind a const reference back to m_currentPlan.plan() so the stage times are read from the stored value. I'm dropping the plan-length fields here instead of carrying them over. They derive purely from Time_all, so the owner can probably compute them, or callers can compute them on demand. I need to check every remaining reader of plan_length_seconds and plan_length_ms before I delete them. I also stop caching bigClockText. SettingsWindow::storeAll now reads the ini value itself when it rewrites the marquee section, and falls back to 0 when the value doesn't parse. Before, a parse failure simply left the previous cached value in place. That default is a small behavioural shift worth noting.

The other places change to match. SettingsWindow::apply and unloadTidy go through currentPlan(). PlanMenu takes a CurrentPlan& instead of a ModuleState&. ElementMenu copies the plan, edits the copy, and calls replace. It also receives the element it should act on, instead of looking up selected_element. The host's prepare_only flag gives way to commands->prepareOnlyNext(). Because of that, both callers only request it when the commands link exists.

I need to watch a few edge cases. If there is no registry, load_plan is skipped, and replace still writes back an unchanged copy. That is harmless, unless replace has side effects, which needs a look. isRunning must still treat a long-term plan as not counting. Tests should cover several things. After loadPlanAndStyles, the stored plan should reflect what the registry returned. A settings apply should replace the plan, and unloadTidy should show the overtime clock according to that plan. storeAll should write the big-clock-text value it read back from the ini, or 0 when that value doesn't parse.